Today the system layer can only tell whether two paths lead to the same directory. There is no way to recognise one file reached by two names, whether through a link or a hard link. Both the POSIX and Windows backends should report a file's identity, and it should work for directories too.

On POSIX, DirectoryIdentity calls stat on the path. It goes through WithLetterCase and gives up unless the path exists and S_ISDIR holds. It then formats st_dev and st_ino as "%llx:%llx". A file identity needs the same stat call and the same text, just without the directory check. I want to move the formatting into a static IdentityText helper and call it from DirectoryIdentity and from the new FileIdentity. Duplicating the snprintf would let the two formats drift apart, and a file and a directory identity for the same node must match.

Because stat follows links, a symlink and its target give one text. Hard links share an inode, so they give one text as well. A missing path returns empty. The interface gets a default that returns empty, for systems that cannot tell, and the Windows backend needs the same split with its directory check made optional. Tests should pin down symlink equality, hard-link equality, distinct files differing, a directory matching its DirectoryIdentity, and empty for a missing path.